The "Modifica esistente" entry in the documents menu does nothing today, because it has no window behind it. It should open the document archive browser as a child window. Users need it to find an existing document and change it.

In the menu table built by Voci(), mnuModificaDocumento is declared as a finestra opened with ModoApertura::Figlia. Its factory is empty, with only a comment naming frmVisualizzaArchivioDocumenti, so choosing the entry creates nothing. The archive browser form now exists under archive/. The fix is to include its header and pass ui::fabbrica<frmVisualizzaArchivioDocumenti>(), the same way mnuEmettiDocumento passes ui::fabbrica<frmSelezioneDocumento>(). That keeps every menu entry on one construction path. Building the form by hand or calling a special case from the menu code would split that path for no gain.

I leave the entries that still have empty factories, such as mnuResoconto, as they are. I still need to check that the form builds with no arguments, since the factory template probably needs that. I also need to check that it works as a child window. A test should pin down that activating mnuModificaDocumento produces an frmVisualizzaArchivioDocumenti instance and that the other entries behave as before.